Point files saved by ordinary Windows editors are read badly, and the error messages are hard to read. A UTF-8 byte-order mark at the start, or a Ctrl-Z at the very end, makes the reader refuse a good file. A UTF-16 file gives only confusing errors. Serbian names in messages come out as strings of \xNN escapes. The coordinate-pair count uses the wrong noun form ("1 parova"). Trailing blank lines change the line number that end-of-file messages give. Such files should be read as Windows reads them, and the messages should name the right place in readable, correct Serbian.

Today `readPointFile` hands the stream straight to `Scanner::next`. An EF BB BF mark at the start therefore sticks to the first word, and the count is refused. FF FE or FE FF produces a meaningless complaint about the first word. A trailing Ctrl-Z, which Windows text mode takes as the end, becomes part of the last coordinate. `lastLine()` only steps back one line when the last character was a line break. A file that ends in several blank lines, or in spaces on a fresh line, therefore reports a line with nothing on it. `escaped` walks at most 40 bytes and escapes every byte outside printable ASCII. A Cyrillic or Latin-with-diacritics letter becomes two escapes, and the 40-byte cut can split a letter.

For the mark I add `byteOrderMark()`, which `readPointFile` calls before anything else. It has to look ahead more than one byte, so the scanner gets a small `pending_` buffer that `read` serves before the stream, while `fromStream` does the real reading. Bytes that turn out not to be a mark go back to be read as usual, so a file starting "EF BB 31" still reads its content. A UTF-8 mark is dropped. A UTF-16 mark gives a clear message at line 1 that asks for plain text. I do not try to decode UTF-16, because the reader takes only text.

I handle Ctrl-Z in a wrapper, `nextInFile`, not in the scanner. The dialogue scanner reads the console, where this convention does not belong. The wrapper strips a Ctrl-Z from the end of a word only when the following read returns END. A word made only of it counts as the end. A Ctrl-Z anywhere else stays in the word, and `checkCoordinate` refuses it as it refuses any bad word. I don't simply treat it as white space, because that would quietly accept damaged files. In `note`, I replace `lastWasBreak_` with `contentLine_`, the line of the last byte that is neither space nor Ctrl-Z. `lastLine()` then follows real content, whatever comes after it.

`escaped` now counts shown units: a printable ASCII byte, a whole visible UTF-8 letter, or one escaped byte. It adds "..." only when input is left over. `visibleLetter` rejects bad lead bytes, truncated or malformed sequences, overlong forms, surrogates, code points above 0x10FFFF, C1 controls (anything below 0xA0) and the invisible format characters in a small range table. Bidi overrides, zero-width characters and the line and paragraph separators could hide or reorder text in a message, so they stay escaped. `plural` follows the Serbian rule: one for n ending in 1 but not 11, few for 2–4 but not 12–14, many for the rest. The pair-count message uses it.

The dialogue needs two more things. `nextLine` lets a file name hold spaces: it skips white space and line ends, reads to CR, LF or the end, trims trailing space, and returns TOO_LONG past MAX_WORD. `skipLine` must not swallow an endless line. It now stops after MAX_WORD bytes and returns false, it ends at a lone CR as well as at LF, and the caller counts each such stretch as another wrong answer. The header comments, the dialogue callers and the `Scanner` members (`pending_`, `contentLine_`) change with this.

Tests should cover: a UTF-8 mark skipped; both UTF-16 orders refused at line 1; a partial EF BB prefix read back unchanged; "3\x1a" and a lone trailing Ctrl-Z accepted; a Ctrl-Z followed by more words refused; `lastLine` with trailing blank lines and trailing spaces; `escaped` on Cyrillic, on an invalid byte, on an overlong C0 80, on U+200B, and the 40-unit cut with "..." only when something remains; `plural` for 1, 2, 5, 11, 12, 21, 22 and 112; `nextLine` with spaces and CR LF; and `skipLine` on a line longer than MAX_WORD.